When the command line refuses a value that the interactive entry would also refuse, such as an angle of 180 degrees or more, minutes or seconds of 60 or more, or a zero, it should say the same refusal the band box shows, as one clean sentence.

Today MessageSentence turns the two lines of a MessageText into a sentence. It trims the blanks around each line, joins the non-empty lines with one space, and collapses doubled blanks. That only works for MessageLines. The angle and zero refusals in the entry code are written as framed band lines with a "│" at each end, so they can't go through MessageSentence. Some zero messages may also carry "<Hit any key to continue>", which a one-line refusal should not repeat. I'll move the joining into a general Sentence that takes any number of string_views. It first erases every "│" and the wait prompt, then does the same trimming and joining as before. MessageSentence becomes a thin call to it.

I'd rather not copy those texts into the refusals, because then they could drift apart. So the angle box strings become constants that both ShowAngleTooLarge and AngleRefusal use. ZeroRefusal and AngleRefusal are new and need declaring in their headers, and the messages header gains Sentence along with its includes. An all-blank line, or one that was only frame, is still skipped. Tests should pin down that the 180-degree refusal reads as one sentence with no frame and no doubled blanks. They should also check that MessageSentence output does not change.